The over-the-line tests repeat the same log-scanning code. In the events-and-clock tests, two cases each walk the simulator's request log with an index loop and casts to find where the clock write and the clock-apply request were sent. Other suites copy their own request-code parser and setpoint-image builder. The copies have already drifted, and a new check has to copy one again. I want each test to state the ordering it expects in a line or two, with the scanning in one place. The clock-ordering checks must still assert exactly what they assert today.

In clockSetAppliedAndReadBack, the test loops over sim.requests() with an int index and casts each index to std::size_t. It keeps the last line containing "fc 16 addr 0090" as write and the first line containing "fc 5 addr 0005" as apply. Then it checks that write >= 0 and that apply > write. clockAppliedOnlyAfterTheWritePassed has an almost identical loop, except that it collects every match into vectors of int and then compares counts and order. The two loops differ in small ways: one keeps a single index and guards with apply < 0, the other keeps them all. That is the duplication I want to remove.

I will add a small file-local function that takes the harness and a substring and returns the positions, as std::size_t and in the order sent, of the request lines that contain that text. Both tests can use it. I considered keeping the "first apply, last write" shape as a dedicated helper. But returning every position is more general, and it is what the second test already needs. The first test can then express its old meaning directly by comparing applies.front() > writes.back().

Empty results need care. front() and back() on an empty vector are undefined, so I have to verify both vectors are non-empty before comparing. The old code relied on -1 sentinels instead. With a write present and no apply, apply stayed -1, so apply > write failed. An explicit !applies.empty() check keeps that failure and avoids undefined behaviour. The second test keeps its QCOMPARE checks on sizes 2 and 1 and its check that applies[0] > writes[1]. Those sizes still come back as std::size_t, which matches size_t(2) and size_t(1) without casts.

Other suites have the same problem: each carries its own request-code table, code list and setpoint-image builder. Those helpers belong on SimHarness as requestCodes() and setpointImage(), and the local copies should go, along with their now-unused sstream and charconv includes. The one-line crc16 wrapper in the harness can also go, with callers using rtuCrc16 directly. The tests themselves should pin down the same facts as before. The clock apply must come after the last clock write. In the second case, exactly two writes and one apply must be sent, and the apply must follow the second write.